The chart benchmarks no longer reflect how the trend chart is used. Appending a row and toggling paging on a million rows are measured only in the default view, and the rows carry a bare "1.23" value with no unit or function. The physical view, which plots resistance and voltage on their own axes and keeps the figures of the insulation test on view, is never exercised. A large table arriving while the chart already follows it is not timed either. I want both views benchmarked on realistic insulation-test rows, and the chart's cost of taking in a bulk-loaded table reported, so regressions in the physical view show up.

Right now BM_ChartAppendRow builds a UnitState, a ReadingTable and a TrendChart sized 361×209, then appends a row whose only content is No, NoNull false and Value "1.23". BM_ChartAllPointsOf1M fills the table with fill(t, 1000000) before the chart is set on it, then flips Maxrecord between "0" and "100". Neither run chooses a view, so both measure whatever the chart starts in. The rows have no unit and no insulation function. In the physical view the chart reads each row's measurement, splits insulation runs and draws resistance and voltage against separate axes, so those rows would leave that whole path untouched. The numbers say nothing about the view users are likely to care about.

I'll parameterize both benchmarks on TrendChart::View with BENCHMARK_CAPTURE, one case for Physical and one for Counts. The setup is the same each time: resize, setTable, startUp, then setView. I'll pull it into a small ChartOn struct that owns the UnitState and the chart, rather than repeating five lines twice. The UnitState member has to be declared before the chart, because the chart is constructed from it in the initializer list. For the rows I want something shaped like a day of insulation tests, with resistance readings under an "IR:" function and consecutive times, so that runs form and the figures are computed. I'll take that from a shared generator, insulationTestRow(i), in a sample_rows header rather than inlining it here. Other tests can probably reuse it. The build files still need a look to make sure the header is picked up by the benchmark target.

For the million-row case, the real-world situation is a table the chart already follows being loaded in one go, not a table filled before the chart exists. So I'll create the chart first, call suspendUpdates, append a million insulation rows, and time resumeUpdates with a QElapsedTimer. That is the moment the chart takes the rows in afresh. This cost happens once, outside the benchmark loop, so it goes into a follow_load_ms counter and not into the iteration time. The loop still measures the paging-off/paging-on toggle, now on rows the physical view actually has to interpret.

A few details to watch. Appending in the loop makes rowCount grow without bound, so insulationTestRow(t.rowCount()) must give sensible rows at any index. That includes wrapping times past midnight, which the run splitting treats as continuing rather than going backwards. The pages counter should keep coming from chart.paging().pageCount() so the two views stay comparable. The counts case should behave close to the old benchmark, and keeping it tells me whether the physical view's extra work is where any time goes.

What the numbers should pin down: appending a row in the physical view stays in the microsecond range like the counts view, rather than recomputing the whole table per row. Resuming updates on a million rows finishes in a bounded time for both views. The paging toggle on a million points does not blow up once resistance and voltage are plotted against their own axes.